Warnings on standard error are built today by a printf-style helper that takes a format string and variadic arguments. Callers should instead pass the words of a message in order. The output must stay the same, with each message still written in one write after its leading line feed or nothing.

Right now escreve_aviso hands diz a printf format plus variadic arguments. The cases are the unknown argument (which names nome_programa twice), the unreadable input and the terminal error, and each one only splices `detalhe` or the program name between fixed text. The declaration in the shared header is about to change, so diz stops taking a format. It will take an initializer_list of string_view pieces and join them in order into a single write after `inicio`. Every caller therefore has to be rewritten as a list of literal and dynamic pieces. The lot program's avisa_uso and avisa_arquivo need the same treatment.

I'm keeping the wording identical when I split each format. The spaces go inside the literal pieces: "argumento desconhecido: ", detalhe, " (veja ", nome_programa, " --help)". The escrita case goes through diz_sem_saida, which already takes a plain cause, so it stays as it is. The other cases have no width or numeric conversions, so nothing is lost by dropping formats. A test should pin the exact text of each message, and check that it arrives in one piece.